Two problems in how number styles are added to a workbook need fixing. First, when a new custom number format is given an id, the next id is taken as one past the highest existing id. If a workbook already holds a format id at the top of the int range, that addition overflows and yields a bogus id. The format should be refused instead. Second, looking up a matching existing cell format recomputes every cell format's attributes on each call. For workbooks with many cell formats this is slow, so repeated lookups should not repeat that work.

In NumberStyles::formatId, the new id starts at kFirstCustomFormat and is raised to one past m_formats.lastKey() and one past the last entry in m_newFormats. Those ids come from the workbook's own numFmtId values, so a file can carry a numFmtId equal to INT_MAX, and then lastKey() + 1 is signed overflow: undefined behaviour, and in practice a negative or wrapped id written back into the part. I'll do the arithmetic in qint64, and if the result exceeds std::numeric_limits<int>::max() I'll return -1. The function already uses -1 to mean "no room" when kMaxNumberFormats is reached, so callers probably already handle it, though I still need to check that. Only after the range check do I append to m_newFormats and narrow back to int. This needs <limits>.

In styleFor, the loop over m_xfs calls attributesWith(m_xfs[i].attrs, -1) for every xf, and it does this on every call that misses m_made. Those attribute maps don't change, so I'll compute them once, lazily, the first time a lookup needs them, and store them in a new member running parallel to m_xfs. I'm filling it on first use rather than while parsing m_xfs, so workbooks that never reach this path pay nothing. The lazy fill relies on the empty check. If m_xfs itself is empty, the cache stays empty and gets "rebuilt" each time, but that costs nothing. I need to make sure m_xfs is not appended to after the cache is built, or the two lists fall out of step. The new xfs appear to go into m_newXfs instead.

Tests should cover three things. A workbook with a numFmtId of INT_MAX gets -1 for a new format, not a wrapped id. A workbook with an ordinary highest id still gets one past it. Repeated styleFor calls keep matching an existing identical xf.